The kernel choice is made from in-cache timings that are only a few passes long. Where the clock ticks coarsely, a timing can be a handful of ticks, so the choice may differ from one process to the next. I want the benchmark to help show whether this happens. It should be able to print only the kernel choice, so it can be run in many fresh processes and the results counted. Its usual header should also report how long each timing lasted at minimum.

Right now main reads argv[1] only to check for "--quick". It prints one header line with the three targets from el::kernel_choice() and the measurement cost, then "why:", then the ceiling measurement and the rows. The library's timing is being reworked so that each timing runs long enough: at least 100 clock ticks and 5 microseconds, with the pass count found by doubling. KernelChoice gains timing_seconds to record the shortest timing. To check that the choice no longer flips, I need a cheap way to get the choice in a fresh process. The choice is made once per process, so repeated runs are the only way to sample it. Running the whole benchmark for that would be wasteful, and its output is awkward to count.

So I keep argv[1] as a mode string. I build the three-target description once as a string and use it in two places. With "--choice", the benchmark prints just that string and a newline, then exits before measure_ceiling and the rows. Lines that are identical across runs can then be tallied directly. In the normal path, the same string goes into the header, along with timing_seconds in microseconds, so a reader can see how long the timings actually lasted. "--quick" keeps its meaning. An unknown argument still falls through to the full run, as it did before. A check should confirm that "--choice" prints exactly one line and does no ceiling work.